File readers take their size cap as a bare integer. Any stray number, such as a set of XML parser options, is accepted in that slot without complaint. The limit should be a value the compiler keeps apart from other numbers, so that mix-ups fail to build. Every caller, including the bank dump commands, should keep working.

ReadFileBytes and ReadFileIfExists take a uint64_t maxBytes. LoadXmlFile and LoadXmlFileIfExists pass that limit through next to an unsigned options argument. Both are plain integers, so swapping them or dropping one compiles silently. I'm giving the limit its own small type with an explicit constexpr constructor and a bytes member. Implicit conversion is deliberately ruled out: with it, a raw number would slip back in. A strong type is also cheaper than renaming parameters or adding comments, because the compiler enforces it. The named constants kProjectFileLimit, kEsiFileLimit, the together-note limit and DefOffFileLimit's return value all become this type. Arithmetic on a limit reads .bytes explicitly.

Every caller has to wrap its raw sizes. In this file that means bank1::kSize when reading the neighbouring bank1.bin and bank2::kCapacity when dumping a bank. The checks that follow, such as the comparison of size() with bank1::kSize, stay the same. The limit test should still refuse a 1000-byte file under FileLimit(999), accept it at 1000, and keep the exact refusal message for a sparse file one byte over kProjectFileLimit.